When a saved scan record's import fails, every failure is handled the same way today. The record is called unreadable and dropped, even when the cause is only that its drive has been disconnected. An unsound record is also offered again in later runs. Each cause should get its own outcome. A missing drive should send the user back to choose a drive again. A damaged record should never be offered again.

Today `Finish()` returns a plain bool: failed means the thread's int result is nonzero and the import was not stopped. `DropUnreadable(recordPath)` always calls `MarkScanRecordUnreadable`, then clears the path and warns. A bool cannot tell a damaged record from a drive that has gone, so the caller cannot react differently. I'll have the header include EngineScanCalls.h and use the engine's `EngineLink::eRecordImport` throughout. `Finish()` returns the thread's result, or Loaded when the import was stopped, so a stop still reads as no failure. `DropUnreadable` takes the outcome too. For Unsound it moves the record aside so no later run offers it. For any other failure it keeps the mark-unreadable path.

The import thread's `Result()` and its atomic field must change to the enum, with the default staying at failed until the engine answers. The data scan widget handles DriveGone first: it clears the record and returns to drive selection without dropping anything. Tests should check three things. A stopped import reads as loaded. DriveGone leaves the record file in place. An unsound record is not offered on the next run.